Manifest parsing has three gaps. A package whose name or version cannot be one cache folder is dropped quietly, and the rest of the version still installs and is recorded as complete without it. The file-integrity list from a truncated or failed document leaks into the version, and a later successful parse adds to old entries instead of replacing them, so a complete version can look incomplete. Manifests may also carry a SHA-256 digest per package, which is currently ignored. Such a manifest should be refused as a whole. Integrity data should come only from the last successful parse. Any given SHA-256 should be checked alongside the MD5.

Right now `parseManifest` collects packages into a local vector and commits them, together with the manifest bytes and entry values, only when the parse succeeds. The integrity entries do not follow that pattern. Each `fileList` piece that splits into exactly two parts goes straight into the member `integrity_`. A document that fails partway, like one cut off before its `Entry`, still leaves its keys behind. A good parse merges into whatever was already there instead of replacing it. Keys from an earlier download base can then outlive their document and make a finished install look incomplete.

I will build the integrity map locally, like the packages, and move it into `integrity_` next to `packages_` only at the commit point. The path-component check currently uses `continue`, which skips the package and lets the install go on. I am changing it to `return false`. Because the commit happens only at the end, the earlier packages, entry values and integrity map stay as they were. Refusing the whole manifest is better than skipping the package, because an install missing a package should not be marked complete.

For SHA-256, I read the `sha256` attribute only when `hasAttribute` says it is present, and pass it to the new setter on the package that was just added. An attribute that is present but empty still sets the expectation, and per the header that digest never matches, so such a package cannot verify. The package side needs the setter, digest checks in `verify` and `download`, and updated documentation. The tests have to change as well. The truncated-document case now expects an empty integrity map. The failed-parse test should confirm the old map survives a failure and is replaced, not merged, after the next good parse. The path test should confirm that one bad name refuses the manifest and keeps the earlier packages.